When a command is given a `<` redirection, the shell reads the whole file into memory before the command runs, even when the command is an external program. A program like `head` that needs only the start of a large file, or one reading a FIFO, gets everything buffered first. External programs should read their `<` file themselves, directly from the file. `sort < f > f` must still work.

Today plan_redirects handles RedirOp::In by calling platform::read_file(target) and stores the bytes as a Spool in RedirectPlan::input. run_simple then substitutes those bytes for the piped input. For programs, run_program feeds those bytes through a pipe. So every `<` file is slurped up front. Builtins and functions really do need bytes. A program could simply be handed the open file as its standard input.

I will have the plan open the `<` file and hold the handle and path instead of the bytes. Open failures are still reported at plan time. A read_input helper produces the bytes for builtins and functions. run_simple needs to tell whether argv[0] will start a program: not a function, not a builtin. Only then does it leave the handle in the plan. One edge case is `sort < f > f`, or a `2>` naming the same file. Truncating the output file before the program reads would empty its input, so there I fall back to reading the bytes first. That needs an is_same_file check on the platform side. Tests should pin down same-file input and output, a directory or missing `<` file giving status 1, and a builtin still receiving its bytes.